An atomic save currently replaces a file with a new one owned by whoever saves it, so a file edited by another user, such as root editing someone else's file, changes owner and group. The replacement should keep the target's owner and group wherever the saving user is allowed to set them.

The save writes a private 0600 temporary file in the target's folder, flushes it, gives it the target's permissions (or 0666 less the umask for a new file) and renames it over the target. Because the file is newly created, its owner and group are the saving process's, not the target's. When someone with more rights edits a file, or a user edits a file whose group differs from their primary group, the rename quietly changes who owns it. Copying the mode alone cannot fix that.

I plan to set owner and group on the temporary file before the rename, after the data is written and probably before the mode is applied, since a chown can clear setuid and setgid bits. An ordinary user usually may not give a file away, so failing to set the owner must not stop the save. Setting only the group, when it is one of the user's groups, is still worth trying. A new file skips this step. The header comment has to describe this. Tests should check that a group the user belongs to is kept, and that a save still succeeds when the chown is refused.